The test that checks a console run notifies the desktop exactly once is flaky. It sometimes fails even though the notification was sent. It should pass reliably whenever the notification is sent, and still catch a missing or duplicated one.

Right now the shell script starts the daemon and a dbus-monitor that writes to monitor.txt. It waits until both are ready, runs the command, and then kills the monitor and daemon straight away. After that the test greps monitor.txt for 'member=Notify$'. The trouble is that the monitor receives and writes the Notify call a moment after the run returns. If it is killed at once, the line may never reach the file, and the test fails for timing reasons alone.

A fixed long sleep before the kill would also work, but it slows every run and is still a guess. Instead, I poll monitor.txt for the Notify member line, up to 50 times at 0.1-second intervals, and stop as soon as it appears. Then I wait another 0.3 seconds before killing, so that a second, duplicate Notify has a chance to land and the "once" part of the test can still catch it. If no notification ever comes, the loop just runs out and the later grep assertion reports the failure. The exit status of the run is kept in s and returned as before.